When a Design Thermo Compressor case has bad values, the results window flashes up before the refusal message and then switches back to the input window. The refusal message appears with the results window standing behind it. A refused case should never leave the input window. The results window should appear only once the case has passed its check, so the user keeps editing where they were.

Right now RunDesignTC clears the grid, shows the TC view and caption, and then calls shell::SwitchForm(&input, w) before the case is checked. If the outcome is Refused with no failure, it switches back with SwitchForm(w, &input) and returns. So the one message listing the bad lines (suction pressure, discharge range and so on) is shown while TCform is visible. Then the window jumps back. I want the switch to happen at the moment the run actually starts. TCDesignSink::RunStarted is that moment: it already sets the busy pointer and disables commands on both forms. So I move the SwitchForm into RunStarted and reduce the refused branch to a plain return. Switching back after the message would still show the flash, so that is not enough. Adding a separate "validated" flag would duplicate what RunStarted already means.

The existing test only counts the message and compares its text, and it should keep doing that. I rename it to say the design "Stays" rather than "Returns". To pin the new behaviour down, I wrap the trigger in a ScopedSink with a RecordingSink subclass. Its Show records whether Form() is visible at the time the message is shown. I expect exactly one message and results_at_message false. I then copy the recorded messages into sink_ so the text assertions keep working unchanged.